Reading a dBASE .MEM file currently accepts any 8-byte number, including NaN and infinities. These are not real values. A NaN in ATI_FILENO, for example, reaches a float-to-int conversion and comes out as a file number or a width. Such variables should be counted as errors, reported by name and skipped, while the rest of the file is still read.

A .MEM number is raw 8 bytes, so any bit pattern decodes to a double, and today the reader probably hands NaN and ±infinity on like any other number. The memory-file text format now refuses non-finite numbers on reading, with an error mentioning "not a finite number", and its writer never writes one. The dBASE importer should match that, or a NaN slips in through this route instead. Refusing the whole file would lose every good variable. So I treat each non-finite number like the existing invalid names and dates: I increment errors, add a problem that quotes the variable name with "not a finite number", and skip only that variable.

The test builds a file with NaN, +HUGE_VAL and -HUGE_VAL plus one normal number, STKNO_LEN = 5. It checks for three errors and three problems, with the first problem naming "ATI_FILENO". It also checks that only STKNO_LEN survives in vars, so the reader keeps going past the rejected entries.